Reindexing a large table spends much of its time in per-entry overhead rather than real work. Every sorted entry reaches the tree builder through a type-erased callback. The sorter's list of entry positions grows by repeated copying even though the record count is known up front. Keys whose order strings agree in their first 8 bytes drop to a slower comparison against the arena. Reindex should run noticeably faster on big tables and produce exactly the same trees. A sort that fails should still be reported as a write failure.

Today the sorter keeps, per entry, an `Item` with the first 8 bytes of the key's order string as a big-endian number, the arena offset, a kept length and a cut flag. The order-string bytes past 8 go in the arena. `before` settles most pairs on `head`, but any tie reads the arena. Keys with long common prefixes (numbers, dates, shared name stems) tie often. I want the first 12 bytes in the index as two numbers, `head` and a new 4-byte `next`, so more pairs settle without touching the arena. To keep `Item` at its present size, the kept length and cut flag move into the arena: one byte ahead of the tail, with the top bit meaning the string goes on, and 0 when there is no order string. kOrderBytes stays 32, so the length always fits in the low bits. Each entry costs one length byte in the arena, while its tail loses the bytes 9 to 12 that move to `next`, and the budget arithmetic in `add` has to count both.

`buildtree` takes a `std::function`, which costs an indirect call per entry. Since reindex is its only caller, as far as I can tell, I can pass the `EntrySorter` itself and drop `<functional>`. The sorter's `failed()` check then belongs inside `buildtree`, still mapping to WriteFailed. I'll also add `reserve` so reindex can size `index_` from the live record count. It is capped by what the budget allows, so a huge table doesn't reserve past its memory share, and a negative count is clamped to 0 by the caller.

Tests should pin the ordering at the new boundaries:
- keys that tie in 8 bytes and differ in bytes 9–12
- keys that tie in 12 bytes and differ beyond
- strings exactly 12 and 32 bytes long, and cut ones
- equal keys ordered by data
- a tag without order strings
- a tiny budget forcing runs on disk
- a spill failure surfacing as WriteFailed